When preparing a meet for web display fails for lack of network access, the user only sees "Du har ikkje nettilgang." and cannot tell why. The message should also give the reason in Norwegian, so the user can fix the cause. Causes include no answer, a refused log-in and an untrusted certificate.

Klargjer_for_WEB_visning first checks the meet name. It then calls remote.NettilgangOK(), which only returns a bool, so every connection failure gets the same bare "Du har ikkje nettilgang." The reason is lost before it gets here. The RemoteFiles interface is gaining checkConnection(), which returns a Status with a Norwegian reason, and NettilgangOK() becomes a thin wrapper over it. Here I call checkConnection() and build the message with noNetworkText, rather than appending connection.message by hand. That way the wording "Du har ikkje nettilgang. " followed by the reason stays the same everywhere it is used.

If a failed Status ever carries an empty message, the helper still puts a space after the sentence. For an ok Status it returns the plain sentence. Other places that call NettilgangOK() probably need a look too; the publisher's send already switches to checkConnection. Tests should pin down that each cause (untrusted certificate, unreadable CA file, no TLS offered, rejected password) gives a message that contains its reason, starts with the prefix, and never includes the password.